Reading a registry value through GetKeyValue sometimes fails for a value that fits the allowed size. On some systems, a string value that fills or nearly fills the fixed buffer is refused because room for a terminating zero is wanted. Every value within the bound should be read, and values over it refused.

Today GetKeyValue passes RegQueryValueExW a buffer of exactly kKeyValueBufferSize bytes and reports that as its size. A value over that size fails the query, which is intended. But a value whose stored bytes fit, and which lacks its own terminating zero, can still fail on some systems, because they want room to add one. So whether a value at the edge of the bound gets read depends on the system, not on its length.

I will ask for the value's size first, with no buffer. If that query fails, or the size is over kKeyValueBufferSize, I clear KeyVal and return false as before. Otherwise I allocate the reported size plus two zero bytes, enough for one wide-character terminator, and query again with that length. I keep the value name in one local so both calls use the same name. If the value grows by more than two bytes between the two calls, the second query fails and the function returns false, which is acceptable. I still need to check that the code after the read relies on the returned size and not on the buffer's length, since the buffer now carries extra zeros. A test should read a string value exactly at the bound without a stored terminator, and check that one just over the bound is refused.